The MQTT payload builder keeps its own small bounded-buffer writer. It is a struct holding text, length and size, plus a put routine that copies as much of each part as fits and then stops taking input. The project already has a shared bounded-text facility that does the same job. I want the MQTT code to use that shared facility instead of its private copy. Truncation and termination should then behave the same way everywhere, and there will be one less hand-rolled buffer routine to maintain. Published topics and payloads must not change.

Today the file defines a local Json struct with a text pointer, a length and a size. Its put function works out the room as size minus one minus length, copies the smaller of the part's strlen and that room, advances the length and writes a terminating NUL. Three places start one over a payload of MQTT_PAYLOAD_SIZE with length zero: exchange_payload, mqtt_alarm_message and mqtt_record_messages. Each also sets payload[0] to '\0' by hand. The logic works, but it duplicates what the shared bounded-text code in record/bounded_text.h is for, and two truncation routines can drift apart.

I plan to keep the name Json as an alias for BoundedText. That way every helper signature taking Json * stays as it is and the rest of the file barely changes. put becomes one call to text_add with a "%s" format, so the part is never read as a format string. Literal parts and escaped frame text may contain '%', so that detail matters. The initialisers become bounded_text(buffer, MQTT_PAYLOAD_SIZE). The explicit payload[0] = '\0' lines can stay. Whether bounded_text already terminates the buffer is something I still need to check in the header, and keeping them does no harm.

Before relying on it, I need to confirm that text_add truncates the same way: it should keep whatever prefix fits, leave room for the NUL and then refuse further input. It must not drop the whole part or stop at the first overflow in a way that changes output. The static_assert on payload size stays, so normal messages should never reach the limit. A test should compare full exchange, alarm and value payloads against the current output. It should also push an oversized part through put and check that the result is cut at size minus one and still NUL-terminated.